RunConfig is one flat bag of fields. Input and output folders, the safe-download folder, tariff settings, the age and follow-up window, and the disclosure threshold all sit side by side. That makes the struct hard to read and hard to pass around in parts. I want these settings grouped by concern: folders, tariffs, study window and disclosure. Every pipeline stage, writer, benchmark and test should read them through those groups, with no change in behaviour.

Today run_descriptive_pipeline reads config.input_dir and config.output_dir directly. It hands output_dir to prepare_output_dir inside the "prepare_output_dir" stage. It passes input_dir both to resolve_required_inputs and to the untimed optional lookup of cohort_analysis.arrow, whose error is turned into std::nullopt with value_or. Other code does the same with the tariff profile, min_age_dx, primary_max_age_dx, follow_up_years, exposure_end_year and disclosure_min_cell. Nothing ties related fields together, so a stage that only needs folders still reaches into the whole flat struct.

I'm splitting RunConfig into nested groups: folders (input_dir, output_dir, safe_export_dir), tariffs (profile, description, weights), window (the age and year bounds), and disclosure (min_cell). This is a pure rename of access paths. In this file that means config.folders.output_dir and config.folders.input_dir, with the lambdas reformatted to fit. The stage names, the FolderLock held for the whole run, and the optional-file semantics stay exactly as they are. Every other reader has to follow: component loading, auxiliary outputs, the summary text, the benchmarks, test fixtures, and the doc comment on write_descriptive_outputs. The compiler will catch any access I miss, and the existing tests and the summary text output should come out unchanged.